Support needs one package from a PDV station that it can read without having the machine in hand: the config files, the register's fiscal records, the SAT status, the printer state, the versions, the verification report and the logs, gathered by a `diagnostico` command with `--saida` naming the output file. No secret may appear anywhere in the package, packed or unpacked. Today the station reading lives privately inside the verification code. The package's verification report has to come from the same single reading of the station as the rest of the contents. It must not query the SAT a second time.

Right now `TEstacao` sits in the anonymous namespace of the verification source. Its constructor does everything once and in order. It reads `PDV.INI` from `PastaPrograma()` and records whether the file exists and any read error. It fills the SAT page values with the Bematech activation code from `Instalacao()`. It connects through `TDM` and keeps the fiscal printer records whose `IMP_CODIGO_CAIXA` matches `v.numeroCaixa`. Last, it asks the SAT for its operational status and, if that answered, runs the end-to-end test with file saving turned off. `VerificarEstacao()` builds one of these and walks `kVerificacoes` over it. Because the type is private, nothing outside this file can get at that reading.

The diagnostic package needs almost exactly that data. It needs the registers for this cash register, the SAT status code and message, and the printer. It also needs the verification lines themselves for `verificar.txt`. If the package code built its own reading and then called `VerificarEstacao()`, the station would be read twice. That means two database connections, two status queries and two end-to-end SAT tests. That is slow on real hardware, and the two readings could disagree, so `sat-status.txt` might contradict the ✓/✗ line in `verificar.txt`. Copying the struct into the diagnostic code would avoid the second read but duplicate the constructor logic, and the two copies would drift.

So I'm moving `TEstacao`, and the `TextoErro` helper it uses, out of the anonymous namespace into `app/verificacao/estacao_lida.h`. The constructor body probably goes into a matching source file, which the build then has to pick up. I'm splitting `VerificarEstacao` in two. The existing no-argument form builds a `TEstacao` and delegates. A new overload takes `TEstacao&` and produces the lines. Current callers such as the `verificar` command keep working unchanged. The diagnostic command builds one `TEstacao`, hands it to the overload for `verificar.txt`, and reads the same fields for the other files.

The reference is non-const. `TEstacao` holds a `TDM`, a printer and a `TQuirSAT`, which are probably not copyable, and the check functions in `kVerificacoes` may need mutable access; I still need to confirm that. Once it leaves the anonymous namespace, the struct's name and `TextoErro` become visible across the whole `quir::verificacao` namespace, so I need to check for clashes. The `fs` alias goes with the struct. I need to make sure nothing left in this file, such as the checks that look at `pdvIni`, still relies on it, or that the header brings it along. `kCodigosConhecidos` stays here because only the checks use it.

Outside this file, the CLI gains `--saida` with a line in the help text, plus the `diagnostico` command. That command copies the files into an archive while masking the activation code, `PrefixoCredencial`, the proxy password, the factory SYSDBA password and keys, and any codes inside logs such as `QuirSAT.log`. The archive must be written so that a failure leaves nothing behind, not even half a file.

The test builds a station with known secrets: a custom credential prefix, a proxy password in `PDV.INI`, and a SAT log line containing an activation call. It runs `--json diagnostico --saida` and searches both the compressed bytes and every extracted file for each secret. It checks that every expected file is present. It checks that the masked fields read `******`, that `registros.txt` and `sat-status.txt` carry the SAT serial, that `versoes.txt` reports Firebird 3, and that `verificar.txt` contains the "✓ SAT ativado" line. A second test should check that an unwritable destination leaves nothing in place.